The business workspace has no "Лента" (feed) section yet, even though it is meant to be the start section. The home screen should own a feed that loads along with the rest of the workspace and is exposed to QML. Its posts should be live only while the feed section is on screen and nothing covers the workspace. That way hidden or covered content does not keep refreshing.

Today BusinessHome builds the auto-refresh and the search in its constructor. start() kicks off the auto-refresh and an initial refresh, and the destructor deletes the order screen and the search explicitly. Nothing in it creates or drives a feed. I want a FeedPage owned by the home. It is built with m_api, feedContext() and the same refreshPeriod the auto-refresh uses, and it is started from start() next to the auto-refresh. That makes the first feed request go out together with the carts read, so the workspace test that counts requests when there is no object has to expect one "feed?" request and three in total. The test script also needs to answer "feed?" with an empty feed instead of an empty body.

The feed should not poll while invisible. I drive its activity from one place, updateFeedActive(). It sets the feed active only when m_section is Section::Feed and the navigation does not report the home as covered. I connect that to the home's changed signal and to the navigation's stackChanged signal, and call it once in the constructor so the initial state is right. An alternative is letting QML toggle activity from visibility. Keeping it here means the rule lives beside the section state. In the destructor I disconnect from the navigation before deleting m_feed. The feed's dialogs leave the stack as it dies, and that must not call back into a half-destroyed home. I also null the pointer, which the null check in updateFeedActive relies on.